The task list needs every task's phrase and its right interpretation, but today they can only be read one task at a time. Reading the whole bank that way rescans the catalogue text for each task, which gets slow with up to two thousand tasks. The list should get all phrases and answers in a single pass. They must match what loading each task gives, and tasks the text does not hold must come back empty.

Right now TaskCatalogue only offers LoadTask(index, record), which fills slot 0 (the phrase) and slot 1 (the right interpretation) plus the other slots. Building the list by calling it for tasks 1..count probably walks the text from the start each time, and it also decodes slots the list never shows. So I'll add a method that takes count and returns one entry of two QByteArrays per task, with element i − 1 for task i. It skips past the first kTaskEnd, then slices each task up to the next kTaskEnd. The phrase is everything before the first kPieceSeparator. The answer runs from there to the second separator, or to the task's end. Both pass through Descramble, Capitalize and left(kMaxPiece), the same treatment the slots get.

Edge cases: a negative count gives an empty vector, since it is clamped with std::max, so I need <algorithm>. A text without any kTaskEnd, or one cut short, leaves the remaining entries empty. A task with no separator (an empty task) stays empty but still advances the position. A test should compare each entry with slots 0 and 1 from LoadTask for every index, including empty tasks and a truncated text.